Several UI test fixtures, among them the tree tests and similar display and lock-guard tests, each carry their own copy of two routines: bringing the main window back to the wallet list with no wallet open, and opening a fixture wallet by typing its password into the prompt. The copies have drifted. Some check the prompt script's result and some do not. One reopen path waits only for the wallet to close and not for the list to appear. The wanted outcome is one shared, consistent behaviour, so the fixtures cannot drift again.

In this fixture, SetUp posts WMU_SHOW_WALLET_LIST and pumps until the list is shown and no wallet is open. Reopened() posts the same message but waits only for the wallet to close. It does not wait for the list. OpenFixture starts a UiScript that waits for the IDC_PIN_OK dialog and types the password into IDC_PASSWORD. It then copies the path into pendingPath, posts WMU_OPEN_WALLET and calls Run with a condition that the wallet is open and the tree has items. Last, it destroys the wallet list window. Other fixtures do nearly the same thing. One calls script.Finish directly, another goes through its own Run. So whether a script failure is noticed depends on which fixture it is.

I will put both routines into the shared test helpers as ShowWalletListAndWait and OpenWalletThroughPrompt, each returning a bool that the fixtures assert or expect on. The open helper treats the prompt as answered only if Finish succeeds and the script did not fail. Only then does it pump for the open wallet with a populated tree. It finds the tree through MainWindowTree(main) rather than each fixture's own Tree(). It destroys the list whether or not the open worked, so a failure does not leave the list lying around for the next test. Returning a bool instead of asserting inside the helper keeps gtest's fatal-assert flow in the fixture. OpenFixture then becomes a single ASSERT_TRUE. Reopened() now also waits for the list to be shown, which is stricter than before.

The helpers file needs new includes: Wallet, the messages header, AppState, MainWindow and WalletList. The header also needs the two declarations. The existing tests already cover this: opening succeeds with the right password, and a reopen after close reads what was saved to disk.